A vertical label's strip width currently depends on the line height that the chosen face reports for the turned font. That can come out a pixel or two under the font size, and it varies from face to face. A 24-pixel font should give a strip exactly 24 pixels wide, and a 36-pixel font one 36 pixels wide, so that forms lay out predictably. A label with no caption keeps a width of zero.

Right now `stripWidth` returns `QFontMetrics(turnedFont()).height()` for any non-empty caption. The existing test only bounds that between 22 and 24 for the default font, and for the 36-pixel font it only checks that the width grows and stays at or under 36. The real width therefore depends on the face's metrics and not on `font_.size`, which is the value the turned font's cell is built from. I'll have the strip take that cell directly: `std::max(font_.size, 1)` when there is a caption and 0 otherwise. The clamp keeps a size of zero from turning a captioned label into an invisible strip. The face still draws inside the cell as closely as it can. I'll update the header comment to say the cell is `font().size` pixels.

The tests should pin exact values: 24 by default, still 24 after a resize to 60 wide, and 36 once the size is 36. They should also assert that the face's metric height stays at or under 24, so the text still fits the strip. The empty-strip test can then use a cell of 24 and stop measuring it.